A few lines in the code run past the project's line-length limit. One is the log-line check in the MachineHall test that waits for both FIRST and SECOND. Another is a one-line lambda in the ELF dynamic-section reader. Reflow them so the formatter's style check passes and the code reads easily, with no change in behaviour.

In the MachineHall test, the waitFor predicate checks that the window's LogLines contain both "02/01/03:04\tFIRST" and "02/01/03:05\tSECOND". It does this in one return statement joined by &&, and that statement is too long for the column limit. The same problem shows up elsewhere. In dynamicSectionOf, the fits lambda puts its whole body, offset <= total && size <= total - offset, on the line that declares it. The cause is only layout: the logic is correct and doesn't need to change.

I will break the test's return after the && and line the second contains call up under the first, which matches how the formatter wraps binary operators. For the lambda, I'll move the body onto its own indented line. I could also split the condition into named booleans, but that would touch the logic for no benefit. I'm not adding a test, since behaviour stays the same and the existing tests should pass as they do today. Other files may need the same reflow, so they still need a look.